Records hold property tables keyed by name, but most have none or only a few. A hash table per record costs a lot of memory for that. Writing also has to sort the names every time so that saved files stay stable between runs. Properties should cost little to store and should still be written out in a predictable name order.

Today rufPropertyTable is a QHash<QString, rufProperty>. A QHash gives no order, so rufWritePropertiesXml copies the keys, runs std::sort on them and looks up each name again just to get a stable order in the file. That is extra work on every write. On top of that, each record carries a hash table even though most records have an empty or tiny one. If I make the typedef a QMap, keys are always in name order. The writer can then just loop over the values, and the sort and the algorithm include go away. A small or empty map is cheap. I could keep the hash and only make the sort cheaper, but that does nothing for the memory cost.

The free helpers rufParseProperty and rufReadPropertyXml only parse one property and insert it by name. That matches the generic rufKeyed::parseInto and rufKeyed::readXmlInto that the design-rule, net-group and rule readers now use, so I can drop the helpers and their declarations. Callers that use value(), contains() and size() should still compile against QMap, but anything that depended on the old hash behaviour still needs a look. A later property with the same name must still replace an earlier one. A test should check that, and also that the written XML comes out in ascending name order.